The parameter fit only reports parameters that the measurements cannot determine at all. It says nothing about parameters they determine only poorly. On the default plan, four lines through the centre, the Generic tower rotation moves the lengths almost exactly as the two translations do. A fit then returns a value for it that small length errors can swing widely, and gives no warning. I want the fit to find such parameters from the plan before fitting and hold them unless the user ticks them. It should explain why each is weak and what to measure instead, and show how well the fitted result is conditioned.

Today TResult carries only `undetermined`. That lists free parameters involved in a null direction of the decomposition, meaning rank deficiency. A parameter that is nearly a combination of others passes the rank test and gets fitted anyway. Its uncertainty is inflated, and the user has no way to see that. The SVD already exists, so its singular values and right vectors give the covariance of the scaled problem. From that I can get pairwise correlations, each parameter's multiple correlation with the others, and a condition number. I'll return these in a new TIdentifiability struct, along with a list of poorly determined parameters. Each entry names the parameter, its multiple correlation and the parameters it is most like. Entries go NaN where a parameter is not determined at all, and the condition number goes infinite when the rank is short.

I'm not keeping this inside Fit only. It has to be a static Identifiability that runs on any parameters and data. The dialog can then judge the plan before anything is fitted and untick the weak parameters from the start. With simulated lengths, the same call can judge a plan before anything is measured. Without_Poorly_Determined gives the free set a fit uses by default, and Poorly_Determined_Reasons writes one sentence for each weak parameter. TResult also gets the identifiability at the fitted parameters, so the dialog can show a condition number and the largest correlation, and can warn before applying a result with weak or undetermined parameters.

The threshold is the delicate part. It must catch the Generic rotation on the centred plan but not Renishaw's Bend2 and Bend3, which correlate highly yet are still recovered within their uncertainties. A limit of 0.99 sits between the two. Tests should pin this down across plans. The Generic rotation alone should be flagged on the centred plan, and nothing on the off-centre plan. Renishaw and LK should produce no flags.